The mouse-tracking tracker polls every tracked control on each tick. For every entry, WndProc re-checks both list counts and goes through the list accessors to read the control and its enter/leave state. With many tracked controls this per-entry overhead adds up on every tick.

The loop should read the entries cheaply and still behave exactly as it does now when an enter or leave handler changes things mid-loop. That covers a handler that removes controls, adds controls, or frees the tracker itself. No event may fire for an index that no longer exists, and nothing may be touched after the tracker is gone.

Right now the loop in WndProc runs up to the count of FTrackedControls taken before the loop. At the top of every iteration it checks `self` and compares i against both lists' current Count(). It then reads with Get and writes the state with Put. That defensive re-checking is only needed because FOnMouseLeave or FOnMouseEnter might change the lists or free the tracker. Nothing else in the iteration should affect them, though I'm assuming GetClientOrigin, GetCursorPos and PtInRect have no such side effect. So the cost falls on every iteration when it only matters right after a handler runs.

I plan to give TList a way to reach its backing storage directly. It returns the item array's data, valid until the list changes. The loop then reads `tracked[i]` and `states[i]` and writes the state in place. It caches a limit: the smaller of the starting count and the states list's count. Only when a handler has actually been called does it check `self`, breaking if the tracker was freed. After that it re-fetches both raw pointers and recomputes the limit as the minimum of the starting count and both current counts. Re-fetching matters because a handler that adds controls can make the vector reallocate, leaving the old pointer dangling. Keeping `count` from before the loop means entries added during the loop are still not visited, as today. Indices past a shortened list are not visited either. A null control is still skipped, and a failed cursor read still changes no state.

Tests should cover several cases. One is a handler that deletes the remaining controls partway through, where no later handler fires. Another is a handler that adds enough controls to force reallocation, where later entries are still read correctly. A third is a handler that frees the tracker, where the loop stops without further access. The last is the state list starting shorter than the tracked list.